The parallel reader for plain rows (numbers and nulls) treats everything from an arm's first row to the end of the whole text as its region. It sizes and scans its stretches over that whole tail and only afterwards learns where the rows really stop. A document with many arms therefore pays for the rest of the text on every arm, which grows quadratically, and a small arm early in a big file is cut into pieces that mostly lie past its end. Reading all arms of one document should stay linear in the document, and each arm's pieces should be sized to its own rows.

Today `read_plain_rows` takes `length = text.size() - start` and splits that into stretches. `scan_span` counts '[' and ',' in each stretch in parallel and also records the first '"', '{' or '}' as `stop`. The caller then takes the earliest stop, ignores cuts at or past it, and stops adding row counts once a stretch reports one. Each stretch still reads its bytes up to its own stop, though, so the work done is proportional to the tail of the text, not to the arm. The cut search also walks blanks up to `text.size()`. With many arms, every call pays again for most of the document, and the piece count is set by the tail's length, so a short arm can end up with fewer than two usable pieces.

The fix is to know an arm's end before splitting it. Rows of numbers and nulls contain no '"', '{' or '}', and an arm inside an object is followed by one, so the first such byte at or after `start` bounds the region. Finding it with a fresh scan per arm would keep the quadratic cost. Instead I'll compute it once per text in a `RowsEnd` object. It holds a per-block table, with 64 KiB blocks, giving each block's first stop byte and the first stop byte in any later block. It is built with one parallel `first_stop` pass and a backward fill. `from(offset)` answers from the table when the block has no stop or its first stop lies at or after the offset. Otherwise it rescans only the rest of that block. The arms' regions don't overlap, so these partial rescans add up to at most linear work. For an offset at or past the end, and for the last block's "later" value, the answer is the text's size.

`read_plain_rows` then takes an explicit `end`, clamps it to the text's size, and splits `[start, end)` only. With stop detection moved out, `scan_span` just counts, and its SIMD loop loses the per-block stop test and the early break. The cut walk checks against `end` rather than `n`, so a separator's next row must open before the region ends. That replaces the old `s.cut < stop` test, and the `s.stop` break in the row-count loop goes away because no stretch extends past the region. I'm keeping `first_stop`/`stop_bits` separate from the counting loop instead of fusing them back in, because the table is built for the whole text while the counting covers only one region.

Since the region's length is now known up front, a region shorter than a minimum can decline at once. That needs a `min_text` in `PieceSizes`, which the header comment refers to. The declaration changes signature, so every caller must build one `RowsEnd` per text and pass `from(start)`, or the text's size where no bound is known. Those call sites still need a look.

For edge cases: a stop byte exactly at a block boundary, an offset inside a block whose first stop comes before it, a last block shorter than 64 KiB, and text with no stop bytes at all, where the answer must be `text.size()`. If `start == end` or the byte at `start` isn't '[', the function still returns nullopt.

Tests should check that `RowsEnd::from` matches a naive linear search for every offset on texts that put stops at and near block edges. They should also check that a document with many arms, some closed by '}' and some running to the end, decodes to exactly what the serial reader gives, with nulls stored as the NaN bit pattern. A regression test should pin that a cut whose next '[' would fall at or past `end` is not taken.